The PSI builder for the mux needs several outcomes it does not offer today. The sender should get each table (PAT, every PMT, SDT, NIT) on its own, with its PID and table id, so tables can be spread over the repeat interval instead of going out as one block. Operators need to set transport_stream_id, original_network_id, network_id and a network name, plus a table version. Bad values should be refused with a log line. Programs that are left out should be listed with their input, PMT PID and real program number. Callers also want to know the bit rate the tables cost.

As I read it, the builder hands out the PSI set as one joined byte run. The test helper BuildSet gathers it that way and SectionsOnPid splits it again by PID. A program that does not fit is counted and logged; in the PID-space test the line reads "input 1 program 719 (PMT PID", which looks like a position rather than the input's own program number. The carousel on the sending side needs tables it can schedule one by one. It also gives each table a phase proportional to the packets of the tables before it, so it needs each table's packets, PID and table id separately.

I want BuildTables to fill a vector of CPsiTable in set order: PAT, the PMTs in program order, SDT, NIT. Their packets joined must equal what BuildSet gives now, so one path stays the source of truth and the old joined output is just the concatenation. The same call takes the version, 0 to 31. A value of -1 or 32 is refused with a log line, and the caller's vector is left untouched so a bad call cannot empty the carousel.

Identity goes in through SetIdentity. Each field is checked on its own. transport_stream_id and original_network_id must lie in 0 to 65535, and the name must fit a descriptor's 255 bytes. A good value beside bad ones is still taken, so one typo does not throw away the rest. Each refusal logs a line in the form "transport_stream_id -1 refused: it must be 0 to 65535, 7 stays". With three bad fields and two bad versions I expect five lines. A non-empty name goes into the NIT as a network_name descriptor (tag 0x40), and the PAT then lists the network PID. With no name, the PAT has no program-0 entry. The test reader must not count that entry as a program.

For left-out programs I keep a list beside the count, with input, PMT PID and the input's program number. When the caller passes program descriptors, the number comes from there, and the log line uses it, e.g. "input 3 program 7 (PMT PID 0x0070) left out". Without descriptors the number is -1. The fuzz target should then check that the list matches the logged lines in order and by PMT PID, and that the number stays -1 there.

TableBitRate sums the packets of a set over an interval in milliseconds and returns -1 for a zero interval. For two programs, five single-packet tables at kPsiRepeatMs should give 5*188*8 bits per 80 ms. With 200 programs it should pass 4 Mbit/s, which shows how fast the load grows.

The tests should pin all of this down. Table order and (PID, table id) pairs must match, and joined tables must equal BuildSet. I will read the tables back through the test-side CTsReader, after stamping continuity counters per PID as a sender would, and check for no CRC or length errors. Then I check identity, the 255-byte name, and version 31 in the PAT, a PMT, the SDT and the NIT. I also check what a refused identity or version leaves behind, the omitted entries with program numbers from descriptors, and the bit-rate figures.